Several places step past an object header "N G obj" to reach the object's value, and each does it slightly differently: different bounds, checks and failure handling. Headers that one reader accepts, another rejects. All of them should read headers the same way.

Right now four routines each walk the header their own way. indirect_int_value never checks that hdr is non-negative. indirect_int checks for a negative q but not for q reaching len. body_start checks both bounds and uses the pdfp_ parse helpers. box_value parses up to endobj_pos and returns false when "obj" is missing. I want one function next to parse_int_at and skip_ws that does the work. It returns -1 when hdr is out of range or no number starts there. Otherwise it skips the optional generation number and the keyword with its trailing whitespace. If the keyword is missing, it returns wherever reading stopped. Each caller then handles its own value: indirect_int_value parses an int, indirect_int delegates to it, source_of uses the returned start, and box_value still insists on '[' before endobj_pos.

box_value now needs the buffer length, so it gains a len parameter and own_box passes its len. Parameterized tests should pin down these cases: normal headers, CRLF after "obj", a header at the end of the buffer, a vertical-tab separator that halts the scan, a missing generation, a missing leading number, a negative hdr, and an hdr equal to size.